The Williot-Mohr picture's SVG document title uses only the bare project name. The truss, deflected-shape and influence-line pictures are all moving to a fuller title line. The Williot picture should carry the same title text as the others so the outputs of one batch read consistently.

WriteWilliotPicture passes input.ProjectName() to WriteDocumentStart as the document's title. The picture writers for the truss, the deflected shape and the influence line, and the girder heading facts, are switching to input.TitleLine(). If the Williot picture keeps ProjectName(), it is the one picture in the set whose title differs. What TitleLine() adds beyond the name probably needs a quick look in BatchInput, but the point is to make every picture use the same source. I could special-case the Williot heading instead, but calling the same accessor everywhere is simpler and stays in step with the rest of the set.

Nothing else in this function changes. The page height, the legend position and the description text stay the same. A test should render a Williot picture for a batch input and check that the SVG title matches TitleLine(). Ideally it also checks that this title is identical to the one the truss picture writes for the same input.